Parsing large XML files does more copying than it needs to. Every start tag's name is rebuilt into a string even when the listener ignores it. Every piece of character data is only valid during the callback, so listeners copy all text, even though most of it sits untouched in the input block. End tags carry no name, so listeners keep their own stack of copied names just to know what closed. I want the parser to let listeners skip these copies: build names only on request, report the name at end tags, and say when text can be kept without copying and for how long.

Today the start handler calls qualifiedName on every element. It turns expat's "uri SEP local SEP prefix" form into "prefix:local" inside State::name and passes that string on. onEnd drops the name expat gives it and calls endElement() with no arguments. onCharacters passes a string_view that may point anywhere, so a listener has to copy it before returning. The consumer in the other file pays for all of this. It appends every name into names_ with nameStarts_ just to find the holding element's name later, and it appends all text into text_.

For names, I want a small wrapper around the pointer expat reports, with a qualified(scratch) method that does the work only when it is called. A plain local name, or "uri SEP local" with no prefix, can be returned as a view straight into expat's string. Only a prefixed name needs the scratch buffer. Passing this wrapper to both startElement and endElement means a listener that only needs the name at the end tag can wait until then. The consumer can then record its pending text rows and fill in the tag when the element closes.

For text, the honest rule is that a view can only outlive the callback if it points into the block the caller handed to XML_Parse, or into the XML_GetBuffer block. expat sometimes parses from its own copy, for example when a token spans two blocks. So State keeps inputBegin and inputEnd for the current block, and characters gets an inInput flag that is true only when the whole run lies inside that range. A listener can keep such a view until a new hook, beforeBufferReuse, fires. feed calls it before taking new bytes. Both parseFile loops call it before XML_GetBuffer, because that call may move or overwrite the buffer. The default does nothing, so listeners that copy anyway need no change.

Line ends are the awkward case. expat normalises them and delivers each newline as a one-character run from its own storage, which would break every multi-line text node into a copy. I track textEnd, the point just after the last in-input text. If the next piece is a lone '\n' from outside the input and the input has a literal LF exactly at textEnd, I point at that byte instead. It is the same character, and the run stays contiguous. A CRLF in the input will not match that check and falls back to a copy, which is correct. Every other event, and every new block, clears textEnd so the substitution can never reach across markup. begin also resets all three pointers.

I choose this over copying everything into an internal arena, because an arena still copies. The whole gain is that most text nodes lie in one run of the input. Whether the consumer materialises its pending view at the very end of parsing, after the last block, still needs a look on its side.

The tests have to follow the new interface. The Recorder should log the closing name, so the expected strings change from "</>" to "</p:a>" and similar, and the large-file length grows by one. I also want tests to pin several things: prefixed and unprefixed names through qualified; that entity-replaced text arrives with inInput false; that LF line ends inside a node are reported in-input and contiguous while CRLF ones are not; and that text split across parseFile blocks still comes out intact.